Migrated tags, like categories, articles and attachments, currently get slugs that may not be valid WordPress slugs and may collide with slugs already in the target site. Each migrated tag needs a proper, unique post_tag slug so its archive page resolves correctly.

Right now migrateTags calls termWrite with the tag's name and an empty string for the description, but nothing slug-specific is passed. So the slug is whatever termWrite derives on its own, probably something close to the raw name. Two tags whose names normalise the same way, or a tag matching an existing post_tag term, can end up sharing a slug, and WordPress expects slugs within a taxonomy to be distinct. termWrite is moving to take a single NewTerm struct that carries an explicit slug, and categories, posts and attachments are getting the same treatment, so tags must follow along.

Before the row loop I load the existing post_tag slugs with termSlugs. Then for each tag I compute wordPressSlug(name) and pass it through uniqueSlug, using the new term id as the disambiguator and adding the result to the set. That way a second same-slug tag within one run is caught too. Tags have no alias, so the name is the only source. A test should cover a tag that collides with an existing post_tag slug, two tags in one run that reduce to the same slug, and a name that needs encoding.